Switching between metric and imperial units in the main window works by writing converted text into the input boxes and letting each box's change handler parse it back. Every rewritten box can start a search, so the code has to defer searches and, in the Sfmin mode, cover the combination list with a stand-by list to hide half-converted results. The current unit setting also lives in a window member that can drift from the data it describes. A unit switch should convert the whole design state in one step. The window should then show the result and search only once, and the selected combination line should stay selected.

Today `TForm1::SwitchUnits` sets the `MetricUnits` member and updates the labels. In the Sfmin mode it also shows and raises `LB_Empty`, and in every mode it then repaints. It then converts the element lengths with `SwitchElementLengths`, stores them back into `elementLengths`, and writes each length field. When the material list page is enabled, it writes the wall length from `LengthWall`. Next it sets `m_searchDeferred` and writes the moment, load and deflection boxes with `QuantityTextAfterSwitch`, relying on each box's change handler to read the text back in the new units. Finally it clears the flag, reruns the search, and in the combination mode restores the list index and calls `LB_QVJXClick`.

The trouble is that the design's truth sits in the widgets and in loose members. A conversion is only complete once every handler has re-parsed its text. That is why the deferred-search flag and the stand-by cover exist, and the order in which fields are written matters. `LengthUnitText` is a separately stored string that must be kept in step with the unit flag by hand.

The document model already holds `MetricUnits`, the load texts, the wall state, the selection and the filters, and the neighbouring code reads from it. So I hand the whole conversion to a document-level `qvjx::SwitchUnits(doc, toMetric, m_fmt)`. The window only displays what comes back. I could have kept the handler round-trip and just tightened the deferral, but that keeps the fragile cover and still parses text that was formatted a moment earlier. The load boxes are written under a `QSignalBlocker`, because their values are already converted and a handler re-parse would only add rounding and another search. The length fields are different: their handlers still run, since they produce the check messages and marks the user expects after a switch. The search flag and the `LB_Empty` dance can then go. I also turn `LengthUnitText` into a function derived from `doc.MetricUnits`, and `ApplyUnitLabels` uses the label text it is given.

Other reads switch to the document as well. The menu checks test `doc.MetricUnits`. The wall length comes from `doc.wall.lengthText` when `doc.materialListAvailable` is set. The built-up branch tests `doc.designPageEnabled`, and the combination branch tests `doc.designMode == DesignMode::Combination`. `ListItemIndex` now reads `doc.selected`, so I keep the selection in the document across `CB_SolutionChange`. Then I push it to the view with `SetListItemIndex(ListItemIndex())` and show it with `ShowSelectedCombination`.

The edge case is the remembered selection. The same filters should list the same lines, but I only put it back when it is still below `doc.ShownCombinations.size()`. That way a shorter list never leaves a dangling index. The built-up path is unchanged: `Edit_NbOfSystemsChange` still runs when switching to metric, and `ShowBuiltUpResults` still runs in either direction. `CopyInputsToBuiltUp` now copies from `doc.texts`, so it also sees the converted loads even though their boxes fired no handlers. I still need to check that the length handlers don't start searches themselves that the single `CB_SolutionChange` would duplicate.

Tests should cover several things. A metric→imperial→metric round trip should leave the load texts and element lengths as expected, with no drift from re-parsing. The Sfmin mode should run one search per switch. In the combination mode the selected line should survive the switch, and be dropped cleanly when out of range. The wall length text should be shown only when the material list is available. The unit labels, including the length labels, should follow `doc.MetricUnits`.